The drawability check (kMaxDrawableCoordinate and IsDrawable) and the palette sit in the SVG writer and the preview tool. Figure-building code has to pull in the whole SVG writer just to ask whether a coordinate can be drawn. These pieces should live in a shared drawing area so non-SVG code can use them without depending on the writer.

Right now the SVG writer header declares kMaxDrawableCoordinate (1e9) and IsDrawable, and the writer's source file defines it as a finite value whose absolute value is at most that limit. The header also includes the preview palette. The figure-building code includes the SVG writer header mainly to reach IsDrawable. That couples geometry and figure code to an output format. I'll move the constant and the function into their own small drawing header and move the palette next to them. Then the figure code includes only the drawability header and no longer needs the writer. I prefer this to moving the check into the figures file, because both sides need it and the writer must not depend on figure code.

The writer header keeps its comment that Number() leaves out figures whose coordinates can't be drawn. So it includes the new header and the palette from their new places. Every includer of the old palette path needs updating; I still need to grep for those. The test should check that behaviour does not change. At exactly 1e9 a value passes, just above fails, and NaN and infinities fail. The writer's output for figures with coordinates that can't be drawn should stay the same.